The velmo command-line tool and the remote tool each carry their own logic for picking the port and reading its register, and the two can drift apart. Both should resolve the port setting and view the port the same way, from one shared place.

Right now velmo's main takes port::PortEnvironment::current(), overwrites its port when the port option is given, and passes that to cli::viewPort from tools/velmo/port_view.h. The remote app does similar work through its own port_adapter: selectPortTarget gives a PortTarget, and watchRegister and target_.text feed the register feed and the bus programs. There are two code paths for one idea. I'm moving the view into a shared port/port_view.h. Main then reduces to choosing a setting string, either the option value or port::environmentPortSetting(), and calling port::viewPort. I could have kept velmo's PortEnvironment mutation and adapted remote to it, but one entry point that takes a plain setting string fits both callers.

runCommand and its helpers switch to port::PortView and port::readRegister. The remote app uses port::watchRegister and target_.target in place of text. A test should check that an explicit port option wins over the environment setting, and that both tools resolve the same setting to the same target.